When someone else changes a device after this window has read it, pressing Apply can silently undo their work. Settings the other writer changed but I did not should keep the device's value, and the window should then show that value. If we both changed the same setting, the window should tell me which setting it is, my value and the device's current value, and let me choose. I can overwrite with mine, keep the device's value, or cancel so nothing is written and my edits stay pending. Each conflict should be logged. Today another person's change can simply disappear.

As far as I can tell, Apply builds its plan from the bytes the window read earlier. It then writes each changed variable whole. For a structured variable like nciSetPts, the untouched fields go out with their stale values, so whatever another writer put there is lost. The rollback path in the other file has the same assumption: PutBack restored `variable.before`, the originally read bytes. I am changing it to restore the bytes each write actually replaced, which already suggests reading the device just before writing.

So the fix is a three-way merge per field. I compare what the window read, what I edited, and what the device holds now. A field only the device changed keeps the device's value. A field only I changed takes mine. A field both changed becomes a conflict, and I resolve it with one Yes/No/Cancel box per variable. The box lists each conflicting field with "yours" and "on the device now", using descriptive names like "Occupied heating setpoint". I prefer this to refusing the whole apply and forcing Refresh All, because refusing would throw away correct edits just because of unrelated fields. cmdApply_Click has to reset the per-apply bookkeeping (`m_keptDevice`, `m_merged`), and a field whose device value is kept must not be collected as an edit. After a write, the window should display the device's value and be clean. On Cancel nothing is written, the edit stays red, and ChangesPending stays true.

There are a few edge cases. If a different field changed, there must be no box at all. No means the device's value wins, so the window must show it rather than my edit. A conflict must be logged exactly once, as a row starting "Conflict on ", and only when a box was shown.

The test should be data-driven. It reads the window, edits OccHeat down by 1, then changes a field behind the window's back up by 2: either UnoccCool or OccHeat itself. It then presses Apply, scripting the box answer and checking text the message must contain. Finally it checks the device fields, the box texts, the red state, ChangesPending, and the number of conflict log rows for each answer.